The venue's state report does not say whether Options > Show Records When Idle is on, and it gives the time since the last board line and the last paint only as ages. An age is wrong in a file left behind by a crash. The report should carry the switch, and null where records are not built in. It should also carry those two moments as times. Text from the board or an adapter must never make a message that a JSON reader refuses.

VenueSnapshot holds the muted, full-screen and fit flags and today's figures. It has nothing for the idle-records switch. It measures the last line and last frame only as dSecondsSinceLine and dSecondsSinceFrame, seconds counted when it is built. A metrics file that outlives the process keeps those ages and they go stale. A point in time stays true. So I add tLastLine and tLastFrame as system_clock time points next to the seconds, which the state JSON still needs. CVenueLink converts its steady-clock moments to the wall clock at snapshot time, and Metrics takes the times instead of the seconds. The switch is a std::optional<bool>, filled from the frame's ShowsRecordsWhenIdle, so "not built in" comes out as JSON null rather than false.

The header comment has to say that the JSON is now written by Qt's JSON classes. Invalid UTF-8 in a serial, or lone surrogates in a wide string, must still give valid UTF-8 with no trailing line feed. Tests should pin down that idle_records is present, is null by default, and is true when set. They should also check that SameShown sees a change of the switch, and that several bad inputs survive a strict round trip.